The lab tests can only run the built quelvara-lab where the build leaves it. Now that the installed image set is found from the running program's own place, tests need to run the lab from another location, such as a staged install tree, to check that lookup.

Today RunLabProgram always puts QUELVARA_LAB first in the argument list, so every run uses the build-tree executable. The fallback image directory is now taken from the running program's place, as <data directory>/quelvara/images. That means a test can only show this works by copying the lab somewhere else next to a matching data directory and running that copy. I give LabConditions an optional program path that is empty by default. When it is empty the built lab runs, so current callers behave exactly as before. Putting it in the conditions, rather than in a separate overload family, lets it combine with a working directory, environment or signal.

I also add a small wrapper that takes a program and a working directory, matching the existing working-directory overload, because relocated runs mostly need just those two. A test should pin down three cases. A copy placed in a prefix with installed images finds them when run from a directory without images. The same copy reports that no images were found when the data directory is missing. Empty conditions still launch the build-tree lab.